The score can only be edited with the mouse through the input tool. Today a click on a cell picks a beat position, but nothing on the score shows where typing would go, and no key moves or writes there. Selection, copy, cut and paste of notes are missing too. Users want to work on the score from the keyboard. That means a visible cursor on a string, dragging to select a run of slots, and the clipboard. It also means the input tool and the scroll position stay in step with that cursor in both directions, so every editing path agrees on where the user is.

Right now the dialog builds the input tool in Initialize and gives it an owner callback that only calls UpdateEditMark. OnCellClick turns a click into SelectPosition on the tool, and nothing else. OpenSong and Destroy hand the song to the tool and take it away. There is no keyboard model of the song at all. The only sense of "where" is the tool's cell and beat, and that is limited to its 16 beat positions per measure. So there is nothing to hang keys, selection or a clipboard on.

I plan to make a ScoreCursor, which lives in input/score_cursor.h, and keep it beside the tool. CreateKeyCursor sets it up with the shared EditHistory, so undo covers keyboard edits the same way as tool edits. It also gets the open strings. It then has to track every place the song or tuning changes. RebuildOpenStrings passes along the new strings. OpenSong clears the song first and sets it just before the tool gets it, ShowChangedSong calls FollowSong, and Destroy detaches it. The cursor stays hidden until the first key, click, drag or paste. That is why there is an m_keyCursorShown flag rather than drawing from the start.

The hard part is keeping the two positions in step without feedback loops. When the cursor moves, OnKeyCursorChanged selects the matching slot in the tool. The tool's owner callback then fires FollowToolPosition, which would move the cursor back. I guard this with m_syncingTool around SelectPosition and SyncWithSong. FollowToolPosition also skips the move if the slot already matches (cell*2+slot equal to Position()). The tool can't reach past beat kInputBeatPositions, so in longer measures the cursor goes on alone, and I skip the sync there instead of clamping.

Redrawing should stay cheap. After a song edit I ask the cursor for ChangedRange and redraw only those measures through the view's new RefreshMeasures, widened by one on each side. A note's length or an ending bracket can cross the bar line. That only applies if the measure count did not change and no scroll happened. Otherwise FollowKeyCursor does a full RefreshScoreView. FollowKeyCursor scrolls when the cursor's measure is outside the shown rows. Going back puts the row at the top, going forward puts it at the bottom, and the result is clamped to HighestScrollPosition. It passes redraw=false to SetKeyCursor when a full refresh follows, so cells aren't drawn twice. OnScoreKey shows the cursor on any key. If the key wasn't handled but the cursor just appeared, I still draw it.

Other pieces feed in too. A click sets the cursor's string from the press height, using the view's LastPressString. OnCellDrag places the cursor with a selection up to the slot after the column it was dragged onto, with the column clamped to the measure. The copy and paste helpers wrap the cursor's Copy, Cut and Paste with MakeClipboardPayload and ReadClipboardPayload. Paste returns false for an empty or unreadable payload. m_face.ShowKeyboardNote reports the cursor's note after each change. Note that OnKeyCursorChanged and FollowKeyCursor use *m_song, so the early return when there is no song matters.

Tests should pin down a few things. A click places the cursor at the tool's position on the pressed string. Moving past the 16th beat leaves the tool alone. Tool edits move the cursor without a loop, and keyboard edits move the tool without a loop. Moving past the last shown row scrolls it to the bottom. An in-view edit only refreshes neighbouring measures. Copy with nothing selected takes the note at the cursor. Cut turns the taken notes into rests. Undo reverts keyboard edits through the shared history.